Several source files each carry their own small copies of the same string helpers: whitespace trimming, ASCII lowercasing, percent-encoding of query values and percent-decoding. The cloud server's auth API has its own lowerTrim, and the client-side cloud modules have their own lower, trim, queryEscape and uriDecode. These copies differ in small ways, and a fix made in one place never reaches the others. The auth endpoints should normalise e-mail addresses and challenge methods, and build verify and redirect links, with the same shared text and URL utilities the rest of the codebase uses.

In the auth API, signup and passwordGrant pass the incoming e-mail through a file-local lowerTrim. It strips space, tab, CR and LF from both ends and then lowercases each byte with std::tolower. signup does the same to code_challenge_method before comparing it against "s256" and "plain". The confirmation link in signup appends the token with a bare percentEncode. verify does the same with the flow-state code when it adds code= to redirect_to. I still need to find out where that percentEncode comes from and which characters it leaves alone.

The trouble is duplication more than behaviour. Other modules hold near-identical trim, lower and query-escaping helpers. realtime_protocol escapes everything except alphanumerics and "-_.~". invitation_links has its own decoder. The shared base/text.hpp and base/url_text.hpp headers are becoming the single home for these helpers, so this file should use them too. That means base::trimmed and base::asciiLower in place of lowerTrim, and base::percentEncode with the URI_UNRESERVED set for both links. Naming the character set at the call site makes the escaping explicit, where today it depends on whatever the unqualified percentEncode defaults to.

I could keep lowerTrim as a thin wrapper over the base calls, but that would leave the same redundant local layer the other files are dropping. Calling base::asciiLower(base::trimmed(...)) inline at the three call sites is short and reads plainly. I keep the order: trim first, then lower. That matches the old helper, although the two steps commute for ASCII whitespace anyway.

Edge cases need a check. The old trim set was exactly " \t\r\n". If base::trimmed also strips \v or \f, an e-mail with those characters at its edges would be normalised differently. That is probably harmless, since validEmail rejects whitespace inside an address anyway, but I should confirm it. asciiLower must leave bytes above 0x7F unchanged, like the old unsigned-char tolower in the "C" locale. Otherwise stored e-mail keys could stop matching on lookup in passwordGrant. For encoding, tokens and codes should come out byte-identical only if URI_UNRESERVED is alphanumerics plus "-_.~" and the old percentEncode used the same set. A difference in hex case or in the set would change links already sitting in outboxes. Verify decodes them, so that matters less, but I want to know.

Other things to change: add the two includes and drop lowerTrim. If nothing else in the file uses <algorithm> or <cctype>, those includes can probably go too. I also need to check whether the unqualified percentEncode still has other callers here or elsewhere in the server, and remove it if it has none.

A test should pin down that signup and password login both treat " User@Example.COM\r\n" as "user@example.com". " S256 " should be accepted as a challenge method. A token containing '+', '/', '=' and '~' should produce a confirmation link in which '~' stays literal and the others become uppercase %XX escapes. The code= parameter on the verify redirect should be appended after '&' when redirect_to already has a query, and after '?' when it does not.